The design limits (the 30 in starting thickness, the 4 in minimum, the 0.001 damage tolerance) are restated as literal text in several places: trace summaries, ending keys and the "beyond search" label. If the design constants change, these messages go stale. Every message should follow the real limits.

Right now kStartThickness, kMinimumThickness and kDamageTolerance are private to this file's anonymous namespace. Other code restates them by hand. TraceSummary writes "below 4 in.", "up to the 30 in" and "within 0.001 at 4 in or more". EndKey returns "below 4 in" and "beyond 30 in". BeyondSearchText in the data-text code hard-codes "> 76.2 cm" and "> 30 in". One more file keeps its own copy of kDamageTolerance, marked "as the design's". The constants most likely move into the thickness design header so these callers can read them. That header needs a look to confirm it. I then add SearchLimitText, MinimumThicknessText and BeyondSearchText here, and each formats a thickness through ShownThickness, GeneralNumberText and SlabThicknessUnit.

BeyondSearchText moves out of the data-text code, and its declaration goes with it. TraceSummary and EndKey pass UnitSystem::English on purpose. That keeps the end keys stable, and it also keeps the summary ending in inches even when the trial thickness is shown in metric. Tests should check that the English text is still exactly "30 in" and "4 in", that the tolerance prints as "0.001", and that metric BeyondSearchText still comes out as "> 76.2 cm". That last check depends on how GeneralNumberText rounds.